The sender's unit tests overlap with what the end-to-end comparison already checks: the verbs, the printed lines, the sent messages and, after this work, a time-out. Each fact should be pinned in one place only, so the unit tests should keep just what the farm comparison cannot show. That means the length of the wait and the case of a refusal with no reason. Setting up pool lists by hand is also repeated across test files and should be shared. The goal is a smaller test suite that is easier to read and maintain.

Today `SenderTest` builds a `wxArrayString` by hand in its constructor to give `CUserData` two pools, and another test file builds the same kind of array in a loop. I want one support helper that turns string literals into that array, so each fixture becomes a single call to `SetPools`. `EachControlWaitsUpTo30000Ms` now asserts that exactly one message was sent with code 206 before it reads `timeouts[0]`. The verb and the message code are what the end-to-end comparison covers, so the test should only guard the index it reads. Asserting that `timeouts` holds one entry, then that it is 30000, pins the wait and nothing more.

`TimeOutReadsTimedOutAndARefusalKeepsItsText` mixes two things. It answers -1 with "message timeout" and expects "Timed out", and it also checks an empty refusal. I am letting the end-to-end side own the time-out, and I will update the file's comment to say so. What stays is the refusal without a reason, renamed to describe exactly that.

There is one subtlety. With `error` starting empty, expecting "" after a refusal cannot tell "cleared" apart from "never touched". So I start it as "before". Then the test shows that `SendControl` writes the empty reason over the old text. The following successful call stays as it is.

Elsewhere the shared test fixtures lose parts that nothing uses any more, such as the fake socket's connect-failure switches. I probably need to confirm that no remaining test sets those fields. The new support header also has to handle both an initializer list of C strings and the literal list used here.